When the program is killed partway through saving a file, the half-done temporary copy stays beside it for good. For the key file, that copy is a complete second key. On top of that, our "make private" step resets a file or folder to exact owner modes, which undoes a read-only setting the user chose. Leftovers should be cleared at startup, and privacy should only take access away from group and others.

Right now `writeTemporary` names its file `path + ".XXXXXX"`. If the process dies before the rename, that file stays behind, and nothing ever removes it. I can't clear files by the old pattern, because a user's `preferences.json.backup` also ends in a dot and six letters. So temporaries get a name of their own, `<name>.tmp-XXXXXX`. The new `removeStaleTemporaries` deletes only names with that exact prefix followed by six ASCII letters or digits, which is what mkostemp fills in. A live write by another process would match too, so I document it as a startup-only call for the single running copy. I call it from the key code's tidy-up step and from `Preferences::load`, renaming both `restrictToOwner` helpers to `tidyEarlierStart`. A test should plant `.tmp-Xy12Ab` and `.backup` beside the key, then check that the first is removed, the second stays, and the key is unchanged.

`ensurePrivateFolder` and `restrictFileToOwner` currently chmod to exactly 0700 or 0600 whenever the mode differs. That adds owner bits as well as removing others. Instead, they should clear only the group and other bits, and skip chmod when those bits are already clear. A folder left at 0755 still ends up at 0700, so the existing expectation holds. Separately, the image cache should use `ensurePrivateFolder` on its directory and on the subfolders the disk cache creates.